The command-line tool builds its own copy of the app's shared objects (rates file, rates table, settings, downloader, currency manager) and hard-codes the defaults key under which the window remembers the last country found. If the window's wiring or that key ever changes, the tool quietly drifts and converts against the wrong country or settings. The convert and summary commands also repeat the same "enter an amount" steps separately. The tool should set itself up exactly as the window does, read the remembered country from the one place that owns it, and enter amounts the same way in every command.

Right now `FXCommandLineTool::Objects` declares an `FXRatesFile`, an `FXRatesTable` over it and `FXLocale::current()`, an `FXSettingsManager` over the group defaults, an `FXRatesDownloader` and an `FXCurrencyManager`. The currency manager gets a lambda that reads `LocationLastCountryCode` straight out of `FXUserDefaults::groupUserDefaults()`. The comment says it is "wired like the window's shared ones", but nothing enforces that. The string constant is a private copy of `LastCountryCodeKey`, which the location manager owns.

The cause is duplication in three places. First, the object graph is spelled out a second time. I want the tool to hold an `FXCoreObjects` that is given only a country provider, and to keep `currencies` and `settings` as references into it. Every existing use of `objects().currencies` and `objects().settings` then compiles unchanged. The references have to be declared after `core` so that `core` is built first. `inputs` stays an optional, made lazily by `inputManager()`. I still need to check that `FXCoreObjects` builds its rates table over `FXLocale::current()` the way this struct did. The tool only creates its objects once the run's locale is settled, and that guarantee has to hold. I also need to check whether the window itself builds from the same type, since that is the whole point.

Second, the country key. I could export the constant from the location manager's header. A static `FXLocationManager::storedCountryCode(const FXUserDefaults &)` is better: the key stays private, and the meaning ("the country the last fix found") gets a name. The location manager should use it too, both in its constructor's initial `m_ISOCountryCode` and in `geocoderDidFind` when it compares against the last value, so there is a single reader. I will not construct an `FXLocationManager` in the tool to get the country. Its constructor sets itself as delegate and calls `updateCurrentLocation()`, and the tool must never locate the computer. A static function avoids that entirely.

Third, `convert` and `summary` each call `setUserBaseCurrency`, `setInput` and `updateInputs` in the same order. I will pull that into a private `enterAmount(double, const QString &)` that returns the `FXInputManager &`. Then `convert` prints `humanReadableInputForCurrency` per target, and `summary` streams `inputSummaryForPasteboard()`. The order matters: the base currency has to be set before the input, and the input before the update. The helper keeps that order exactly. The header needs a forward declaration of `FXInputManager` for the return type. The comment on the helper should say it mirrors a paste into that currency's row, not specifically the FROM row, since the helper is generic.

Edge cases: if nothing is stored yet, `storedCountryCode` returns an empty optional, just as the old lambda did, so behaviour without a remembered country is unchanged. The include list changes too. The tool no longer names the rates file, downloader or settings headers directly, but it does need the core objects header and the location manager's.

For tests, I want to pin down that `convert` and `summary` produce the same output for a given amount, source currency and targets as they do today. I also want a test where the location manager's stored country, written under its key, is what the tool's currency manager sees. Building the tool's objects must not start any location lookup. Finally, a location manager constructed over defaults with a stored code should still report that code from `ISOCountryCode()`.